The CLI joins a dialog's messages into one failure text in two places: once in the folder-import command and once inside another command's failure helper. These copies can drift. The joining rule should be defined once and shared, so every command reports dialog messages the same way.

In this file, dialogSaid takes a HeadlessDialogView and a fallback string. It joins view.messages with "; " and returns the fallback if the dialog said nothing. The same loop is written inline in another command file's failWithDialogMessages, which then wraps the result with subject and advice. Both copies match today, but nothing ties them together. A change to the separator or the empty case in one place would quietly split the wording between commands.

I'll move dialogSaid into a small shared header, cli/dialog_said.h, with its source, keeping the same signature. This file includes it and drops its local copy. failWithDialogMessages calls it and builds its CommandFailure as before. Keeping the fallback as a parameter, rather than folding subject or advice into the shared function, lets each caller keep its own framing. The function should now have external linkage in the cli namespace, so it must not clash with other names there. The build files probably need the new source added. A test should pin down that no messages gives the fallback, one message comes back unchanged, and several are joined with "; " in order.